On the explore screen, if I press Close and then choose Cancel in the exit dialog, the screen stays up with the view I was on. After that, holding Ctrl no longer peeks at the first view and back. Cancelling should leave the screen behaving exactly as before, including the Ctrl peek.

CloseBtnClick calls SaveViewState before handing off to ATHomeWin->CloseBtnClick, which asks the exit question. SaveViewState probably changes ExploreMode so that the current view comes back when the screen returns. When the user cancels, nothing was left, but ExploreMode still says a saved view is pending, and the Ctrl peek checks for that state and does nothing. I could move SaveViewState after the dialog, but the home window's close path may depend on the state already being saved, so I would rather not reorder it. Instead I remember ExploreMode on entry and put it back afterwards, but only when QuitRequested is false and the screen is still visible. That means the exit was really cancelled.

The test stubs TExitInfoDlg::Answer to return ExitDialogCancel. It goes to place 4, shows tab 2 and closes. Then it checks that the window is visible and enabled, that tab 2 is still current, and that ExploreMode is ModeAfresh. It also checks that pressing Ctrl shows tab 0 and releasing it returns to tab 2. I need the ProgramState header for QuitRequested.